When a program sets a grid's TopRow or LeftCol, the Qt spreadsheet view does not reliably scroll there. This fails when the position is set before the window shows, for example when the register load scrolls the ledger grid to the first row's partner. It also fails when the position is set right after the row count changes, or when a post appends rows at the end. The view stays at the top, or the model ends up showing a stale position. The view should show the program's top row and left column once Qt has laid the grid out. When the target is too far down, it should scroll as far as it can.

Today, after a refresh, the view compares TopRow and LeftCol with shownTop_ and shownLeft_. If they differ, it calls scrollTo on the corner index with PositionAtTop and sets the horizontal scroll bar directly. That runs synchronously inside the refresh. When the layout has just been reset, though, Qt has not yet updated the scroll ranges. Before the window is shown, it has no viewport size at all. So the scroll bars clamp to a zero or old maximum and the request is lost. Since shownTop_ is already updated, nothing retries it. There is a second problem: when Qt later fixes the ranges, it moves the scroll bars itself. The valueChanged handlers call scrolled(), which then treats that movement as the user's scroll and writes it back into the grid's TopRow.

The cause is timing. Qt decides the ranges in updateGeometries, which it runs after layouts, resizes and show. I want the program's scroll to happen again right there. I can override updateGeometries in SpreadTable and let the view wrap the call through a callback. The view runs the base update inside quietly(), so the scroll-bar signals it fires are ignored as syncing, and then reapplies a pending scroll. A single-shot timer after refresh would be the obvious alternative. But nothing guarantees the layout or show has happened by then, and it would still leave Qt's own range adjustments reported as user scrolls.

So the request becomes a scrollPending_ flag, set when TopRow or LeftCol changes, and also whenever the rows and columns were laid out anew. A model reset drops the scroll position even if TopRow is unchanged. applyScroll does the scroll and clears the flag only when it has really taken effect. It has taken effect when the view is visible with a positive viewport height, and rowAt(0) is the target row or the vertical bar sits at its maximum. The column must likewise be first on view, or the horizontal bar must be at its maximum. The "at maximum" case covers a target near the end, which can never reach the top. Without it the flag would stay pending forever and fight later layouts. If the user scrolls, scrolled() clears the flag, because the user's scroll wins.

There are also edge cases with hidden cells. Qt's scrollTo ignores a hidden index. The ledger grid hides its first columns, so I scroll to the first visible column in the target row. If the row itself is hidden, I scroll to the next shown row. The horizontal offset is still set from horizontalOffsetOf(shownLeft_ - 1). If the walk runs past the end, there is no valid index, and the request is simply dropped.

Elsewhere, the posting run should set the ledger grid's TopRow to the first row it appended. That way the new rows come into view, as far down as the grid scrolls. The register start path already sets the ledger TopRow to the first row's partner before the window shows, and this work makes that setting actually take effect.

Tests should cover several cases. One sets TopRow and LeftCol before Show and checks rowAt(0) and columnAt(0) after settling. Another returns to the top, then grows MaxRows and sets a new corner. A third appends rows and makes the last one the top row, then checks that the last row is on view while TopRow keeps its value, which proves the layout did not report back as a user scroll. The register window test should check that the ledger table shows the partner row at its top.